During a mirror run, the folders of the trees the run works in are probably looked up again for every file it touches, even though the run's marker already keeps the trees from being moved. I want those folders resolved once and kept for the whole run. They must also be let go before the marker is removed, so that nothing resolved during the run is reused once moves are allowed again.

RunGuard currently ends the run started by BeginRun on every exit from the guarded part, through an explicit End() or its destructor, and uses active_ so EndRun is called once. Nothing ties the resolution of tree folders to the run. The confined-tree helpers from platform/confined_tree.h seem to offer a scope, FolderCacheScope, that keeps folders resolved while it lives. The run is exactly the span where keeping them is valid, because the marker shuts out moves of the trees. So the guard is the natural owner.

Order matters. The cache has to go before EndRun removes the marker, not after, or a move could slip in while stale folders are still held. That is why I hold it in a std::optional built in place (the scope is probably neither copyable nor movable) and reset it at the top of End(). Calling End() again from the destructor then resets an empty optional, which is harmless. If constructing the scope can throw, what that means for the already-begun run still needs a look. A test should check that the scope is gone by the time EndRun runs, on both the explicit and the exceptional path. It should also check that a tree moved after one run is found correctly by the next.